The four-wide span runs of the tube table reader sit on the state recurrence: each sample's cell lookup waits on the previous state. I want that path shorter while its output stays bit-identical to the per-sample processMono and processStereo calls. Bit-identity must hold in the hard cases too: states far outside the table, infinite or not a number, inputs that are NaN or infinite, and tables too large for any narrower index arithmetic. Such tables must still give the same bits. Today no test drives the span runs through those cases, so a regression there would go unnoticed.

Today `wideCells` and `stateSide` compute the raw position, clamp it to zero and then to the last cell, and convert the clamped value to integers. `wideCells` then also applies `indexLimit` and forms 2 i + j × column stride with `_mm_mullo_epi32`. The state side adds `j × columnScale` with `_mm_mullo_epi32` onto the input-side offsets. Every one of those steps lies on the state recurrence, because the next `last` feeds the y position. The 32-bit low multiply is a slow instruction, and the float clamp before the conversion adds two more steps before the integer work can start.

I plan two changes. First, take the whole parts from min(last, p) and raise anything below zero to zero in the integers. That gives the same indices as converting the clamped value, but the max runs on the integer side alongside other work. This depends on the conversion's out-of-range behaviour. A NaN survives `_mm256_min_pd (last, p)`, because the second operand is returned when either is NaN. The conversion turns that NaN, and any huge negative value, into the lowest integer, which the integer max lifts to 0. A positive infinite p is cut to last before conversion. The float path still produces the fraction from the fully clamped uv, so a NaN lands on edge 0 with fraction 0, exactly as before. Second, pack (i, j) as 16-bit halves and use one `_mm_madd_epi16` against a packed (2, column stride) pattern instead of `_mm_mullo_epi32` plus `_mm_hadd_epi32`.

The packed form only holds if every index and the column stride fit in 15 bits. `madd` treats its halves as signed, and the pack saturates unsigned. So I gate the four-wide path per block: the per-block setup sets a `readWide` flag when `readCombined` holds and `columnStride`, `xLastIndex` and `yLastIndex` are all at most 32767. `processSpanStereo`, `processSpansMono` and the stereo spans check that flag rather than `wideForms && readCombined`. `allReadCombined` becomes `allReadWide` and moves under the wide-lookup guard. When the flag is off, the tubes fall back to the two-lane forms. I prefer this gate over keeping a 32-bit multiply for wide tables, because it keeps one fast path and the fallback is already exact. `makeWideLookup` needs the new `packedScale` alongside `indexScale`.

The test needs to make states jump every step or two. Its table's state surface should mix values below, inside and above the range 0..2, values far beyond it, and an infinity, so that lookups weighing that cell yield NaN states. Inputs need NaN, +∞ and −∞ dropped in at offsets that differ per tube. I'll run it at 5 inputs and at 17000 inputs. The stride for 17000 is probably around twice the input count, which exceeds 32767 and forces the fallback. This checks that the gate, not luck, keeps the bits.

For one to four tubes, `processSpansMono` must match each tube's own per-sample `processMono` run. `processSpanStereo` must likewise match per-sample `processStereo`. The comparison is on exact bits, except that any two NaNs count as equal, since NaN payloads may differ between paths and carry no meaning. The failure message should name the table size, the tube count, the tube and the sample.

One thing still needs a look. The rest of the `stateSide` change, where the stride sits in the low half of each lane, must agree with how the input side lays out its offsets.